When a camera is checked, whether a new RTSP address or a stored camera, a live H.264 main stream makes the check report "fully compatible" even when the proposed sub stream does not answer. That promises previews the dead sub stream cannot give. The camera should still count as usable, but the verdict message should say that its sub stream is offline. A camera with no sub stream of its own, which falls back to the main stream, should keep the plain compatible verdict.

Today `judgeRTSP` looks only at `result.main`. If the main stream is online and its codec is "h264", it sets `isCompatible` and the CAMERA_HEALTH_COMPATIBLE message. The sub stream result in `result.sub` is filled by `checkBothStreams` but never consulted, so a dead sub stream goes unmentioned. I keep `isCompatible` true, because the camera still records from the main stream. When the sub stream is offline I switch the message to a new CAMERA_HEALTH_SUB_OFFLINE text. That text needs translations wherever the other CAMERA_HEALTH keys live, which I still need to find.

Checking `result.sub->isOnline` alone is not enough. For a stored camera without a substream, `checkBothStreams(camera, camera, "sub", result)` reads the main stream again as the sub. So the sub can only be judged independently when one was actually proposed, and I pass that in as a `subProposed` flag. For an address check that means `streams->substream` is non-empty (derived from the address). For a stored camera it means `camera.substream` is non-empty. The refused branch in `checkStoredCamera` builds both results from a refusal and passes false, so nothing about the sub is claimed there. I also guard on `result.sub` existing before dereferencing it. The offline and wrong-codec branches stay as they are, since a main stream failure outranks the sub.

A test should pin down the case of a fake RTSP source serving only "/stream1" while the derived "/stream2" is missing. The check must then yield the sub-offline message rather than the compatible one. The scenario name suggests the camera is also saved without the sub stream, which is probably handled elsewhere in the UI flow and is worth confirming.